When the parameter list page in the home directory cannot be written, the command behaves as if it had worked: the user sees no error, and an old copy of the page, or a page that does not exist, may still be opened. The failure should be reported with a stop-style prompt, and nothing should be opened.

The command that shows the parameter list writes an HTML page into the home directory and then opens it. The success path is already pinned down: no prompt appears, the page is opened, and it declares charset windows-1251. What happens when the write fails is not covered. The opener is probably called whatever the write returned, so the user is shown a stale page with no explanation. I want to check the result of the write. On failure the command should show a prompt with PromptIcon::Stop and return before it calls the opener.

To test this without touching permissions, I replace the written page with a directory of the same name and trigger the command again. Opening that path for writing has to fail. The test should then check three things: opened still holds exactly one entry, from the earlier successful run; the prompt has been called exactly once; and that call used the Stop icon. This keeps the fix honest whether the failure is detected at open or at close of the stream.